Measurement charts with many pulses are slow to redraw, for example when zooming, panning or resizing. The drawing cost grows with the number of pulses, even though the chart's curve can already draw a thinned line per pixel column for series that support it. The measurement's own energy series does not take that path. It should, so that redraw cost depends on the chart's width rather than the pulse count. The picture must stay the same, on both the pulse-number axis and the days-since-first-pulse axis, and empty measurements must still work.

Today the chart feeds its TDecimatingCurve a private MeasurementSeries, a plain QwtSeriesData<QPointF>. It reads energies from the TEnergy arrays, with x either TEnergy::PulseNumber(i) or the time minus the first time. The curve's documentation says that series which are not TChartSeriesData are drawn as QwtPlotCurve draws them. So the measurement series, the main thing this chart shows, always takes the full per-point path. The decimating curve gives no benefit here, and that is why redraw time scales with the pulse count.

The fix I want is to stop defining the series locally and use a TMeasurementSeriesData in its own header under gui/chart. It derives from the chart series base and supplies the per-column reads the curve needs: YAt, YRange, and the block read YValues that the curve's backward scan now uses. Extending MeasurementSeries in place inside an anonymous namespace would hide it from tests and from any other chart that wants the same data. Keeping it in its own file also drops the qwt_series_data include here. The new class must keep what the old one did. It clamps a negative Count() to zero. It returns the inverted rect (0, 0, -1, -1) when there are no energies. Its bounding rect runs from x(0) to x(count-1) and spans the energies' minimum and maximum. It must hold the TEnergy by reference, as before, so the chart still must not outlive the measurement. Whether time values always ascend still needs a look, because the curve falls back to full drawing when x does not ascend.

Tests should pin down four things for both axis modes: sample values and size match the old series, the bounding rect is the same, an empty measurement gives an empty series, and YRange over a span agrees with a brute-force minimum and maximum.